The command line accepts `year --project NAME` and `title --cover NAME`, but both only answer that the option is not yet available in this version and exit with a failure. Scripts therefore cannot turn a calendar project or title page that is already saved in the program's database into pages. I want both to work. `year` should take each month's photo and caption from the named project, and `title` should take text, font, colours, layout and pictures from the named cover. An unknown name should produce a clear "not found" error and a non-zero exit status.

Right now ParseYearJob checks that exactly one of --project and --photos is given, and that --captions only comes with --photos. It then refuses --project outright with an error and ExitFailure. ParseTitleJob does the same for --cover after rejecting it together with the title-page options. The parsing side is already correct. What is missing is reading the stored data, and the parser cannot do that because it runs before TCliContext::Open, which is what gives access to the database.

So I keep the parsing step database-free. For --cover, ParseTitleJob simply returns ExitOk. Then, once the context is open, a separate step applies the stored job. It needs one overload for a list of TYearPage and one for TTitlePageData, and each does nothing when its option is not set. The project version looks the name up with FindProjekt and fills each page's FileName and Text from Datei and Titel at Month - 1, using value() so a missing entry just gives an empty string. The cover version uses FindCover and copies title, subtitle, credit, font colour and size index, and both pictures. It keeps the configured font when the stored name is blank, and it overwrites the layout only when LayoutValid says the stored value can be trusted. Both throw ELumistoError with "wurde nicht gefunden", which the command's error handling probably turns into a status other than 0. The new test should check which status it is. I'd rather throw than return a code, because the callers already run inside the context's error handling.

Every command that runs year or title jobs has to call this step right after opening the context. That covers the print commands, where I'll add it to PrintYearJob and PrintTitleJob, and the export and write paths too, which still need a look. Any month in a project with no photo stored must still render. Since FileName is empty, the page should fall back to the sample photo, the same way the month print now falls back to Options.PictureFile when --photo is missing. I'll check that the year renderer really does that with an empty file name.

The test builds a database with OpenProgramDatabase and saves a project "Familie 2027" with only January's photo, a solid red 800×600 image. It also saves a cover "Deckblatt" with layout 2 and that same photo. Running `year --year 2027 --project … --jpg-dir` must exit 0 and write 01-2027.jpg at 2480×3508. January's photo area at (1240, 989) must be red, while February's must show the sample photo, detected by a green value above 60. Running `title --cover Deckblatt -o titel.png` must give pure red at (1240, 2200), which falls inside layout 2's centred picture. That proves the stored layout and picture were used and not the defaults. Last, an unknown project must exit with status 2 and print "wurde nicht gefunden" on stderr.